When a fastcall argument that must be a far pointer gets an expression the compiler can't turn into a bank and address, the only message is "can't get farptr". That message gives no argument number and no function name, and it doesn't say which kinds of expression would be accepted. Users have to guess which call failed and why. The error should name the function and the argument's position, and say that it must name far data (an array, a const array, or data from an #inc... directive, optionally plus an offset). It should also say why: the function takes a bank and an address.

Right now bind_farptr decides whether an argument's records can give a bank and address. It looks at the first record's global symbol, its opcode and the record count. On failure it calls compile_error with the fixed text "can't get farptr". There are two such places. One is the general usability test near the top. The other is in the multi-record branch, when the symbol isn't an int array or int pointer. Both give the same bare message. Neither knows which call or which argument it is working on, because bind_farptr only gets the record range, the two slot names and the adjustment.

The call name and the argument index are known higher up. call_function has `name`, and bind_arguments loops over `k`. I'll pass the call name from call_function into bind_arguments, and build the message there for each FC_FARPTR slot. The argument number is k + 1, so users count from one.

I could instead pass the name and index down into bind_farptr and build the message inside it. I'd rather hand bind_farptr the finished reason string. It stays a function about far pointers, with no knowledge of call numbering, and both failure points just report `why`. A small helper, farptr_refusal(call, argument), puts the wording in one place. It lists the accepted forms: an array, a const array, or data from #inc..., plus an offset if need be. It also says why: the function takes a bank and an address, and no other expression has them.

The two failure points must keep their current logic and keep returning right after the error, so later code never touches a null or unsuitable sym. Only the text changes. bind_arguments is probably called only from call_function, but I need to check for other callers, since each must now pass a name. The FC_NONEST message in call_function already uses `name` the same way, so the new text fits with that. The message is built for every far-pointer argument, even valid ones. That's a small string cost per such argument at compile time, which I accept.

A test should compile a call to a function declared with a far-pointer slot, passing a plain variable or an arithmetic expression in that slot. It should check that the error names the function and the right one-based argument position. The second argument is a good case, to catch an off-by-one. A second test should reach the int-array/pointer check in the multi-record branch and get the same message. Valid uses, such as an array name or an array plus an offset, should still compile without error.